The view-graph parser source does not match the project's formatter output in a few places. Two trailing comments in PendingTarget are padded further than they need to be. The entries of the special-target map have uneven spacing. The four-way pick of the enter, exit, tick or once slot is one long line. The ViewTable initializer in emit runs past the line limit. Running the formatter over the file should change nothing, so that later edits produce clean diffs. Behaviour must stay exactly the same.

The logic here is fine, and I am not changing what it does. In read, a view line with key "enter", "exit", "tick" or "once" picks the matching member of view with a chained conditional and assigns the parsed operation to it. In emit, a Table named "ViewTable" is built with the file of the first view, column widths {4, 4, 4} and empty rows, then filled with View::COUNT rows of three zeros. The special map in clause resolves "nothing", "quit", "selected", "handled" and "back" to Target constants. All of it works. It just is not laid out the way the formatter would lay it out.

I will let the formatter's output decide the layout and not hand-tune each spot. So the nested conditional becomes one case per line, with the question marks lined up and view->once as the last fallback. The Table initializer wraps after the opening brace, with its arguments on the next line. The map entries are separated by single spaces. The PendingTarget comments are aligned only as far as the longest member needs. I could instead rewrite the conditional as an if/else chain or a switch on key. That would change the code's structure, though, and this is meant to be a pure formatting pass. The conditional stays, with the same operands in the same order.

Nothing else in this file needs to change. The grouping of the reflowed conditional has to match the old one exactly: enter, then exit, then tick, otherwise once. The reflowed initializer has to keep every argument in place. The existing parser tests should pass unchanged. The check worth pinning down is that running the formatter over this file afterwards produces no changes.